Finishing a movie with millions of samples builds a moov of tens of megabytes in memory. Today that buffer grows piece by piece, so running out of memory partway through throws instead of failing cleanly. The small fixed headers (the file start and the mdat header) also allocate for no reason. Building the moov should either find all the memory it needs before it starts, or report that it could not, with nothing built. The fixed headers should not need the heap at all. Tests should confirm that the moov never outgrows its up-front room, including when the track or media is absent.

Right now `buildMoov` returns a fresh `Bytes`, and every atom is appended through `put32be` and friends, so the vector reallocates as it grows. `atom` takes a `std::function<void()>`, and its captures could allocate too. `mdatHeader` and `movieFileStart` each build a small heap vector for what is always 16 and `kSampleDataOffset` bytes. Any of these allocations can throw `std::bad_alloc`. In the large case, the moov's sample tables for millions of samples reach tens of megabytes, and a throw there leaves the caller with no clean error.

The header side is settled. `movieFileStart` and `mdatHeader` now return `std::array`s. `atom` becomes a template over the body, so nothing hides an allocation. `moovSizeBound` gives a size that is at least the whole moov and at most 1 KiB more: the tables are exact and the fixed atoms are bounded. `buildMoov` takes `out`, reserves that bound up front without throwing, and returns false, with nothing built, if it cannot. I prefer this to catching `bad_alloc` around the build. The surrounding code already uses `new (std::nothrow)` and a `reserveNothrow` helper, and one reservation up front means the build itself cannot fail halfway.

In this test file, the header tests compare against `Bytes` literals. I need a small `bytesOf` template that turns a fixed array into a `Bytes`. Then `StaysCompactUpToA32BitAtomSize` and `IsFtypThenTheReservedMdatHeader` keep their expectations unchanged. The expectations cover the compact form at `UINT32_MAX - 8`, the 64-bit form one byte later with its size counting the 16-byte header, the empty mdat, and the 20-byte ftyp followed by `mdatHeader(0)`.

The `build` helper is where the new promise gets pinned down. It checks that `buildMoov` returns true. It checks that the capacity afterwards equals `moovSizeBound(track, media)`, which means the reservation was never exceeded and the vector never reallocated. It checks that capacity is at least size and the difference is at most 1024, so the bound stays close. Equality with the bound assumes `reserve` gives exactly what was asked, which is the usual behaviour. Because every existing Moov test goes through `build`, the bound gets checked against wide durations, empty media, co64 offsets and the rest for free.

The edge cases the bound must handle are the absent pieces. A track with no media should yield no `moov/trak/mdia`. With neither a track nor media, only `moov/mvhd` should remain and there should be no `moov/trak`. I'll add a test for both, since the size arithmetic is easy to get wrong when whole branches drop out. For the wide chunk offsets, the bound has to know whether `co64` or `stco` is used, which is presumably why `chunkOffsetsAreWide` is being split out of `writeChunkOffsets`.

Outside this file, `writeFinishedMovie` and `qtCreateMovieStorage` already take the arrays, and the handle helpers reserve without throwing. The caller of `buildMoov` must turn false into `kQtMemFullErr` without touching the file. I still need to look at that call site and make sure the partially written output is abandoned or left intact correctly.